Every method call from Lua on a bound C++ class currently goes through one shared dispatcher. It has to read a light-userdata upvalue on each call to find which method entry it serves. Method calls are on hot paths in scripts, so that per-call upvalue fetch is overhead we would like to drop. Calls should dispatch straight to the right method while keeping the same argument checking and error messages. Classes with long method lists must keep working.

Right now the registration loop walks T::methods up to the entry with a null name. For each entry it pushes the method name and a light userdata pointing at the SLuaMethod entry, then wraps both as two upvalues of the single callMethod closure. On every call, callMethod has to pull the entry back out of its upvalue before it can dispatch. The entry's index is already known at registration time, so the lookup could be fixed at compile time instead of fetched at run time.

My plan is one template function per index, callFastMethod<I>. It reads T::methods[I].method directly, builds CLuaArgs with T::argRule and the name upvalue, checks the receiver with test(L, 1), and raises typeError(0, T::className) if the receiver is wrong. A table of pointers built with std::index_sequence lets me choose the instantiation from a runtime loop counter. That means counting entries during the loop. I can't generate one per method exactly, because the method list's length isn't a constant expression here. So I cap it at MAX_FAST_METHODS = 128, and entries beyond the cap fall back to the existing two-upvalue callMethod path. Each of these closures keeps only the name upvalue, count 1, because CLuaArgs probably needs the name for argument errors. That still needs a look in CLuaArgs.

This costs 128 instantiations per bound class, which is acceptable code growth. I need the cstddef and utility headers. A test should bind a class with more than 128 methods and call methods both below and past the cap. It should also check that a wrong receiver type and a bad argument produce the same error text as before.